The fake service that our tests run against cannot serve downloads. Tests that fetch files or folders (download plans, fragments, assembled copies and archives) have nothing to call on the API side and no way to set up what should be downloadable. Tests also cannot register invitation tokens for the invite preview and sign-up flows. The fake needs both, reachable from test code through the service object, so these client paths can be exercised end to end.

Today FakeService wires up an ApiService over the shared state, object store and signer, plus a StorageService, and starts the two TLS servers. It exposes users, sessions, the file tree and fixed replies, but nothing for downloads and nothing for invitations. ApiState is gaining invites (add_invite, invite, use_invite), so the facade needs a thin add_invite that forwards to state. For downloads, I'd rather not grow ApiService itself. I'll keep a separate FakeDownloads component in Impl, attach it to the same objects and signer the storage side uses, and register its routes on the api before the API server starts. Order matters here. The routes must be added before TlsServer::start, and downloads must be declared after objects and signer so it is built after them and destroyed first.

The header only forward-declares FakeDownloads. So the .cpp includes api_download.h, and downloads() returns a reference that tests use to seed plans and content. Set replies are still served before built-in routes, so overrides keep working over download routes. The control channel probably needs matching commands later. Tests should check that a seeded download is reachable over the API with URLs the storage server accepts. They should also check that an added invite previews as valid once and reads "already_joined" after sign-up.